While a child frame runs the Focus or Scan loop inside its activation, other code cannot tell which document owns the running loop. It needs to know this so it can avoid acting on, or tearing down, that document mid-loop. The marking must clear reliably when the loop exits.

In CChildFrame::ActivateFrame, ModeFocus and ModeScan set m_bRunningLoop, run doc->RunFocusCircular or the other focus routine, or doc->RunContinuous, and then clear the flag only if self is still valid. That flag lives on the frame. Code that starts from the document has no cheap way to ask whether this document is the one currently looping. Also, the flag is not cleared if the frame has gone away.

I plan to put a scoped RAII marker, declared in app/LoopDocument.h, right after m_bRunningLoop is set. Its destructor runs however the loop ends, including when the frame is destroyed and self goes null, so the mark cannot be left stuck the way the frame flag can. Adding more manual set/clear pairs would repeat that weakness. Because the marker is a local, each case body needs braces to scope it. The header and its users are still to be written and probably need a look. Tests should check that the document is marked during both loops and unmarked afterward, including when the frame closes mid-loop.